Two comments in the heat-exchanger run code no longer match what the code does. The note on passLimit describes screen handling that the function does not do. The note on hotShell says "colder stream's side" when it tests whether the shell gas is hotter. Both should state plainly what the code does.

passLimit only increments the counter and calls stopCalculation(message) once the counter exceeds the limit. Its comment instead describes a screen sequence: the pane cleared, three empty lines, the message, a pause. That display work probably now lives with whoever catches the stop, most likely the calculate button, so the comment should say the function counts a pass and stops the run with the message past the limit. It should then point to the caller for how the message is shown, rather than repeat the display steps. I need to confirm how stopCalculation's caller presents the message so the pointer is accurate.

hotShell returns r.Tsi > r.Tti, which is true exactly when the shell inlet is hotter than the tube inlet. The current comment talks about the colder stream, which reverses the meaning. It should just say the shell gas is the hot stream. Equal temperatures give false, and the comment does not need to say more about that. Only comments change, so behaviour is unaffected and no new test is needed.